If the starting area of a new game fails to load, the game ends with a "Game Error" box. Today that box says only "Failed to load area file. The game is broken." It does not say which area failed or why. A failed journey mid-game already names the area and gives the reason. The start-of-game error should do the same: name the area and give the underlying failure, such as a module where an encounter has no room to be placed. Then a broken module can be diagnosed from the message alone instead of by guesswork.

Right now, when StartGameWithActor calls EnterPendingArea and that throws, the exception is caught and thrown away, and EndWithAreaFailure shows the fixed AreaFailureText: "Failed to load area file. The game is broken. Try reinstalling…". ChangeArea does the same when it cannot recover. JourneyFailureText already builds a better message. It prefers a non-empty CDRAVException message, falls back to what(), and trims trailing newlines and full stops, giving "Failed to load area "<area>": <reason>." The start-of-game path simply never passes its failure along.

My plan is to move that reason extraction into a shared helper. AreaFailureText then takes the area name and the exception and builds "Failed to load area "<area>": <reason>. The game is broken. …", while JourneyFailureText uses the same helper with its own ending. EndWithAreaFailure has to carry the area and the failure through to the box. In StartGameWithActor I want the area name read from the game's entry right after BeginNewGame and before EnterPendingArea. Reading it after a failure might not give the area that was attempted. ChangeArea already knows its destination and can pass that. The other EndWithAreaFailure call sites further down ChangeArea still need a look so they pass the right area too.

I prefer a shared helper over copying the trimming logic, so the two messages cannot drift apart in how they render a reason. The trimming matters because the reason often ends in its own full stop, and without it the box would show "..": the closing ". The game is broken." is appended after the trimmed reason.

The test needs to cover two ways the start area can fail. The first is an entry pointing at "no_such_area". There I only pin the prefix "Failed to load area "no_such_area": ", because the loader's wording for a missing file is not mine to fix here. The second is a real area that loads but cannot place its contents. I edit global_monsters.drav so a monster's size grows from 1.2 to 3, then reload the module into a fresh engine with that edited source. The start area reedwater_landing should then fail with "reedwater_landing.drav: no room near (7 1) for encounter "dock_hand". The game is broken." Both rows must still show exactly one "Game Error" box, leave the game not running, and leave no introduction dialog up. I will drive both rows through one table with SCOPED_TRACE and print the actual box text when the prefix check fails, so a wording mismatch is easy to read.